Field addition, subtraction and the final conditional reduction in the BLS24 base field are slower than they should be. These run inside every extension-field and curve operation, including the G2 scalar multiplication being sped up alongside them, so their cost adds up. The carry and borrow chains are written with 128-bit intermediates, and the compiler turns these into longer instruction sequences than a plain add-with-carry chain. I want the same results, still branch-free, in fewer instructions on x86-64, so that the other speed work on the curve code is not held back by these basic operations.

Right now reduceOnce, operator+ and operator- all carry between limbs through a u128. Each step widens both operands, adds or subtracts with the incoming carry or borrow, keeps the low 64 bits, and takes the next carry from the high half, masking it with & 1 for subtraction. The result is right, but the compiler usually does not see this as one adc/sbb chain. It often moves the carry through a general register with extra shifts and masks, and these run on every field addition. reduceOnce first subtracts kP into a scratch array, then uses the final borrow to choose between t and t − p with a mask. operator- subtracts, then adds back kP & mask when the subtraction borrowed.

I plan to write the chains with _addcarry_u64 and _subborrow_u64 from x86intrin.h. The carry then stays an unsigned char that maps onto the flag, and the compiler can emit straight adc/sbb. I will put #pragma GCC unroll 10 on each loop so they unroll fully. The intrinsics take unsigned long long pointers, so the scratch arrays become unsigned long long, and in operator+ and the add-back step I write through a local w and then store into the uint64_t limb. Hand-written inline assembly would be faster still but harder to keep correct and to keep portable between compilers. The intrinsics are the smallest step that gives the flag-based chain. One cost is that this file now only builds for x86-64. I should check whether the build targets anything else, and if it does, keep the u128 path behind a preprocessor guard.

Nothing about the logic changes. The borrow still becomes an all-ones or all-zero mask through 0 − borrow, the select in reduceOnce is still mask-based, and operator- still adds kP & mask with no branch. Like the old code, operator+ drops the carry out of the top limb, so it still relies on a + b fitting in N limbs, probably because p's top limb leaves headroom. reduceOnce still assumes t < 2p. The limb layout, kP and kN0 stay as they are, and nothing outside these functions needs to change apart from including x86intrin.h.

Tests should compare against a GMP reference on many random pairs. They also need the edges: 0 and p − 1 as operands, sums just below, at and just above p, a − b with a < b, a == b, and b == 0. Those hit every path through the borrow mask and the final select. Running the existing Fp4 and G2 tests, including the new psi-based mul, gives a check across the whole stack.